The call-file extension "kvl" is spelled out separately wherever it matters. The hand-over handler in the main window hard-codes it, and the Save As dialog derives it another way. These places can drift apart. The main window should recognise and name call files from a single shared definition.

Today CMainFrame::HandOver decides whether the handed-over text is a call file by building a QFileInfo and comparing its suffix to the literal "kvl", ignoring case. OnSaveAs gets its default suffix by stripping the dot from FileKindExtension(kFileCalls). These are two independent sources for the same fact. If one changes, the other silently disagrees, and then handed-over files either stop opening or save under a name HandOver won't accept. I'll take both from a shared call-file-names header: HasCallFileSuffix for the check and kCallFileSuffix for the dialog. I won't keep calling FileKindExtension in OnSaveAs, because that still leaves the string-slicing scattered around. Once HandOver stops using QFileInfo, the QFileInfo include is no longer needed.

The helper has to keep the current behaviour exactly. The comparison stays case-insensitive, so "CALL.KVL" still matches, and only the last suffix counts, so "x.kvl.bak" is rejected. A test should pin down those cases, plus empty text and a bare "kvl" with no dot. I should also check that kCallFileSuffix carries no leading dot, since setDefaultSuffix expects none. It would be worth grepping for other hard-coded "kvl" uses.